The search field's clear button causes trouble when the field is torn down. QLineEdit's built-in clear button runs a fade animation, and if the field is destroyed before that animation ends, Qt leaves the animation alive after the widget is gone. The search bar still needs a trailing control that clears the text. It should appear only when there is text, and clearing through it should count as an edit so the search results update. Tests should be able to find and trigger it by name.

Right now the controller builds its QLineEdit with setClearButtonEnabled(true) and relies on Qt's own clear button. That button fades in and out with an animation. When the field goes away while a fade is running, Qt leaves the animation alive past the field. There is no way to turn the fade off, so I drop the built-in button and add a trailing QAction of my own through addAction. The icon comes from NamedImage "xmark.circle", rendered at 32×32 in the placeholder text colour with a device pixel ratio of 2, so it looks like a muted clear glyph. I give the action the object name "clearSearchText" so tests can find it.

Visibility has to follow the text. I hook textChanged to show the action only when the text is non-empty, and it starts hidden. setText blocks signals, so textChanged won't fire there, and setText has to set the visibility itself. Built-in clearing goes through textChanged but not textEdited. Since the updater hangs off textEdited, the triggered handler clears the field and then calls textEdited() directly. That handler connects on context_, so it dies with the controller. The action belongs to the field, and the header holds it as a raw pointer with a note saying so.

The test should type text, find the action by name, and check that it is visible. After triggering it, the text should be empty, the recorder should hold exactly one "update " call, and the action should be hidden again.